The device-side USB test gadget counts OUT and IN transfers and bytes, but nothing records when those transfers happened. A throughput figure can only be taken over the whole run, and that includes setup and teardown time. This skews the rate and makes it depend on how long a case is told to run. What's wanted is a per-direction rate that covers only the span in which data actually moved.

Today sink_out and source_in bump out_transfers/out_bytes and in_transfers/in_bytes after each successful transfer, and that is all. The log gives each line a millisecond offset from start, but that computation lives inside log_line, so nothing else can read the clock on the same scale. I'll pull it out into log_ms and have log_line call it. Then each direction keeps two atomics: first and last completion time in log milliseconds, starting at -1 to mean "never". After every completed transfer, the first time is set once by compare_exchange from -1 and the last time is plainly stored. A direction with no transfers stays at -1, and whatever reports the rate has to treat that case as having no rate.

I'm using atomics and not the mutex because the counters around them are already atomic and these threads are the hot path. Whoever prints or consumes these values still needs checking. On the host side, the streams and at_high_speed expectations stop tying the poll count to stop_s - 1 and instead require 2. A test should check that the first time is at most the last, and that an unused direction reports -1.